Importing a CSV recording currently reads the entire input into memory before parsing any of it. A FIFO, a device such as /dev/zero, or simply a very large file can therefore make the import hang or exhaust memory, even though a recording can never hold more than a fixed number of rows. The import should read its input as it arrives and stop as soon as the input is known to be unacceptable: too many rows, or a line far too long to be a row. Its results and error messages should stay the same however the bytes happen to be delivered.

Today ParseSamplesCsv takes a string_view of the whole text. It strips a byte order mark from the front, then finds each '\n' to cut out lines, counting line numbers as it goes. ImportCommand feeds it the result of ReadWholeFile(input). The parser already refuses more than MaxSamples rows, but only after the whole input has been read. For an endless or unbounded source the check never gets a chance to run, and one huge line is held in memory in full.

I'll make the parser pull from a ByteSource through a LineReader with a cap on line length. The existing string_view overload stays, wrapping the text in a TextSource, so current callers and tests keep working. I'm choosing this over putting a size cap on ReadWholeFile. A byte cap would either refuse large files that are valid or still allow a lot of wasted memory, and it wouldn't stop a FIFO that trickles data. With line-at-a-time reading, the row limit itself is what ends the read, and the existing MaxSamples check becomes the point where reading stops. ImportCommand will open a FileSource instead. I still need to check that FileSource reports open and read failures as DataFileError, since that is what ImportCommand catches.

The byte order mark needs care. Once input arrives in pieces, it may be split across them, so I'll strip it from the first assembled line (LineNumber() == 1) rather than from the raw text. Line numbers now come from the reader. CRLF endings, blank lines and padded fields must parse exactly as before. An overlong line should be refused by the reader as a DataFileError. A line exactly at the limit must still be accepted.

The tests should pin down several things. Parsing with piece sizes of 1, 2, 5 and 64 bytes must give the same samples as parsing the whole text, using input with a BOM, CRLF endings, a blank line and a final line with no newline. An endless source must be read only MaxSamples + 1 times before CsvError is thrown. A line at exactly MaxCsvLineLength must be accepted and a longer one refused. I'll also add refusal cases for a 10,000-digit field, whose message should show only the first 40 characters followed by an ellipsis, and for a field containing a NUL and an escape sequence, which should appear escaped in the message.